The corpus test's header comment is out of date. It does not say where the project's hand-worked scoring corpus lives (tests/data/scoring). It also does not mention that edits of the hand-worked documents are expected to be refused with their code and message. And it says some PMML documents are scored "in process" on hand-worked cases, which may no longer describe how they are scored.

I want the comment to describe what the suite actually covers, so readers know which documents and behaviours it guards. I also want the kPrecision table reformatted.

The file opens with a comment that sums up the test. Every document of the scoring corpus and of the project's own hand-worked one is scored with `orvane score` and compared column by column. PMML model documents either score two cases built from their DataDictionary or are refused with one error line. Some are also scored on hand-worked cases. Exit code 77 means a shared corpus is absent.

The comment never says where the hand-worked corpus lives. It is silent on the cases where edited hand-worked documents must be refused with a code and message, which the suite probably checks or is about to check. It also describes the hand-worked PMML cases as scored "in process", a detail I drop so the summary stays neutral on how they are run.

I am rewriting the paragraph instead of tacking on a note. It is the file's only overview, and one coherent description reads better. I will name tests/data/scoring and add the clause about refused edits. I will keep the 77 exit-code rule and the note that the hand-worked corpus always runs, since neither changes.

Separately, kPrecision gets repacked two entries per line, which is probably what the formatter now produces. The entries and their tolerances stay exactly the same: knime-GBTAuto 1e-7, the logistic and general-regression ones 1e-10, the neural-network ones 1e-6 or 1e-5. No behaviour changes here. The only check needed is that the map's contents match before and after, and that every documented behaviour, especially the refused-edit cases, has a test behind it.